When the working database can't be built because the disk is full, or because another copy of the program is building it at the same moment, the user gets a vague message. The generic "other" error text is no help. This happens often in two cases. A full disk makes SQLite report a plain I/O or open failure instead of "disk is full". A second copy times out waiting for the first one. Users should be told plainly that the disk is full, or that another copy is at work and they should retry once it finishes.

Today DbError::cause() works only from SQLite's wording in details(). It maps "database or disk is full" to DiskFull and everything it doesn't recognise to Other. Two failures slip through. SQLite reports some writes that a full disk stopped as "disk I/O error" or "unable to open database file". And the data layer's own errors never go through the engine at all: the lock timeout when another copy is building, and the failures of our own file writes and durable rename. Those carry only our English details, so string matching can't classify them honestly.

So I'm letting a caller state the cause outright through a static DbError::because(cause, file, details). It builds an Engine-kind error and stores the cause in an optional m_known. cause() checks that stored cause before matching any text. I'm also adding a Cause::OtherCopy for the "another copy is building it" case. Its userText is the shared sentence from CopyLock.h plus "retry after it finishes". For the engine's ambiguous words, I count an I/O or open failure as DiskFull only when isNearlyFull(m_file) says the volume is nearly full. Otherwise a real I/O fault would be mislabelled.

The DiskFull text moves to diskFullSentence(m_file) in OutputFile.h so the backup error can reuse it. I need to check that the existing ReadOnly test on "unable to open database file" still runs first, so an unwritable folder isn't reported as a full disk. Tests should cover three things. because() wins over the details text. OtherCopy's userText ends with the retry sentence. "disk I/O error" counts as DiskFull only on a nearly full volume.